Two problems sit in the bundle's logging to host contexts. First, the bundle keeps a host's log context as a listener without holding any reference on it. A host that hands out a fresh context at each query and frees it at its last release leaves the bundle calling a freed object. Second, outside text such as a URI containing a line break can write forged lines into the host's log and the bundle's file. Each registration should keep its context alive until unregistration. Every bundle record should reach its sinks as one line, with control characters escaped.

Today registerBundleLog asks the host context for IHostContext once and adds it to HostLogSink. The header comment says the sink holds no reference because the host keeps its context alive until the bundle object terminates. That assumption fails for a tear-off host, where the query's reference may be the only one. I want BundleLogRegistration to own that reference. unregisterBundleLog will first remove the listener from the sink, so the sink never calls it again, and only then release it. The release happens outside any lock of the bundle, because a release can run host code that logs back into us and would deadlock on the sink's mutex. I'll leave the sink itself reference-free and spell out in its comment that whoever adds a listener holds a reference until after removing it. A test should use a host that counts its live contexts. It should check that each context gets only the records logged while it is registered, and that the live count drops to zero at each unregistration.

For escaping, the bundle logger should come from makeLogger, so it gets the suite's escaping of message control characters instead of being a plain spdlog logger. A test should log a URI with an embedded newline and an ANSI escape. It should then find the escaped text as one record in both the host's log and the file, with no line in the file starting with the forged timestamp.